The picture header check underestimates some files, so oversized pictures get through to the decoder. A GIF is judged by its logical screen alone. A first frame that reaches past a tiny screen, say 30000 × 30000 on 16 × 16, is therefore judged small, although GDI+ decodes that frame whole. A JPEG with an FF 00 stuffed zero before its frame header is misread, because the zero is taken as a marker with a length. That length can hide the real frame. Both cases should be judged at the size the decoder will actually produce, so the size limit holds.

Today ReadGifHeader takes ten bytes, skips the signature and returns the logical screen's width and height. It never looks at the frames. GDI+ decodes the first frame whole even when its left plus width or top plus height lands outside the screen. A tiny screen can therefore carry a huge frame and pass the limit. I want the judged size to be the screen grown to hold the first frame. So width becomes the larger of the screen width and left + frameWidth, height likewise, and GifWorkingBytes is computed from that width.

Reaching the first image descriptor means walking the file. I read 13 bytes so I also get the packed flags byte. A zero screen width or height stays damaged, as now. If the global colour table bit (0x80) is set, I skip 3 << ((flags & 7) + 1) bytes. Then I loop over records. A 0x21 extension gets its label byte read, and its sub-blocks are skipped size by size until a zero terminator. A negative byte or a failed Skip means the file is damaged. 0x2C is the descriptor, and I read its 8 bytes of left, top, width and height. Anything else, including end of file or a trailer before any frame, counts as damaged, since there is no frame to decode. I prefer this to a fixed offset, because extensions such as graphic control blocks commonly sit between the screen and the frame.

In ReadJpegHeader, after the run of FF fill bytes, a marker of 0x00 currently falls through to the length-reading path. FF 00 is a stuffed zero that the decoder skips. Reading a length there swallows the bytes behind it, frame header included. The fix is to continue scanning when the marker is 0x00, next to the existing no-length cases for 0x01 and RST.

Tests should pin both down. One JPEG case puts FF 00 right after SOI, followed by an SOF0 of 17000 × 17000, and expects TooLarge at that size. One GIF case keeps a 16 × 16 screen, rewrites the frame to 30000 × 30000 and expects TooLarge at 30000. The existing "gif without a screen" case should still be Damaged. The BMP row check elsewhere is being relaxed for short OS/2 headers. That is a separate fix, and I'll leave it to its own tests.